Each shifting pass tracks which lines it has already moved or set, so that no line is handled twice. That bookkeeping is probably rebuilt or cleared for every pass, which adds cost when many passes run in a row. Passes should stop paying this per-pass cost while still handling each line at most once, including when two passes are alive together.

Today `LinesDone` keeps a `std::vector<uint8_t>` indexed by whole line index from 1 to 65535, and a `std::set<double>` for every other index. `insert` is declared out of line. A fresh pass probably has to size or zero that byte table before it starts, and that cost repeats on every pass. My plan is to keep one table that all passes share and store a `uint32_t` per entry: the number of the pass that noted it. A new pass takes a new `mark_`, so old entries simply stop counting and nothing needs clearing. If another `LinesDone` is still alive when one is made, the new one falls back to its own table (`own_`), so the two never confuse each other's marks. The shared table is reached through the pointer `whole_`, so I delete copying.

I put the fast path inline. It checks that the index lies from 1 to 65535, that it is a whole number, and that it falls within the table's current size. Everything else goes to `insertElsewhere`: growing the table, non-whole indexes, and indexes out of range, which still land in `others_`. The constructor and destructor must claim and release the shared table and move the pass number forward. I also have to check how the number behaves if it ever wraps. Tests should cover several passes in a row where each sees every line as new, and two live `LinesDone` objects that stay independent. They should also cover a repeat insert returning false, and the bounds 1 and 65535, plus fractional indexes and indexes outside 1 to 65535.